Right now a ScaleSession does not own the tables it transfers. It borrows the PLU grid, messages, modified flags and, optionally, the totals page from whoever builds it. The window's link object also creates the session internally, so ownership ends up split and awkward. The wanted outcome is that the session holds its own fresh tables, which the window's grids observe. The window should own the session, the port and the dispatcher, and the link object should only refer to them. This matters because lifetimes become clear and one session serves the window and qmctl alike.

Today ScaleSession takes a SessionData of references to TextGrid, MessageTable and ModifiedFlags plus a nullable TotalsPage pointer. When that pointer is null it falls back to ownTotals_. MainFormLink owns the QtUiDispatcher and the TComPort (the dispatcher is declared first so it outlives the port). It builds the session with make_unique from the window's tables. This makes the tables' lifetime depend on whoever calls the constructor, and only the totals page has a fallback. I will make the session hold a SessionTables member, built from &status, since the status panels also show the Save button state. Plu(), Messages(), Flags() and Totals() then forward to it, Tables() exposes the whole set, and ReadTotals and ClearTotals set flags through tables_.flags. SessionData and ownTotals_ go away.

MainFormLink will take the port, dispatcher and session by reference instead of owning them. Because the window now owns them, they can outlive the link object. Its destructor must therefore clear the dispatcher's error handler and the session's link failure handler, so no callback reaches a destroyed object. Whoever builds the window, and qmctl, probably need updating so they own the session and bind grids to Tables(). A test should check that reading and clearing totals marks the session's own flags and that the totals page is always present.